While a print is running, the progress dialog's 取消 button, Esc and the dialog's own close box all hide the dialog immediately. Once it is hidden, the user can close the window being printed, click its 退出 button, or end the program, and the print carries on working on data and widgets that are being torn down. Any close that arrives during a print should instead stop the print. The progress dialog should stay up and modal until the print has actually unwound. Only then should the window close, or the program end.

Today printPages shows a plain QProgressDialog, application-modal, and polls wasCanceled() in its page loop. QProgressDialog wires its canceled signal to its own cancel slot, and that slot hides the dialog. Both reject() (Esc) and the close box take the same path. So the dialog disappears at once, but the loop keeps running until its next check. It also pumps events through processEvents while updating progress. In that gap nothing is modal any more. A window close, a 退出 click or a halt can reach the window whose document is being printed and delete it under the print.

I want the dialog to be a stop request only. A small PrintProgress subclass disconnects the built-in canceled handler and connects it to a flag. It overrides reject() to emit canceled, and its closeEvent ignores the event and emits canceled as well. The dialog therefore stays visible and modal until printPages returns. The loop and the final abort check read stopped() instead of wasCanceled(). A stop can already arrive during the first processEvents after show(), before any job is opened. I check for it there and return 0 without touching the print backend.

Keeping the dialog up still does not cover closes that come from elsewhere, such as the window system, a signal-driven halt, or the main window ending. For those I rely on the ui::NestedLoop machinery being added beside Window. While any loop is registered, Window::closeEvent refuses the close, remembers the window, and stops the loops running over it. After the last loop ends, the remembered closes are made again. I register a NestedLoop over the print's parent whose stop sets the flag, so a close of that window cancels the print. The printer-setup dialog gets the same guard and is dismissed by reject(). Other nested dialogs and message boxes probably need the same treatment and still need a look.

The test should trigger each closer from a zero-timer once the progress dialog is the active modal widget. The closers to cover are the dialog's close, the same through the window system, the window's close alone, 退出, halt, and haltClose. After the print returns, the progress dialog must have stayed visible after its close. No PDF should remain, no message box should appear, and the window should still exist. The window closing or the program ending should happen only afterwards.